A script can only be handed to the runner as a whole stream, and run does everything at once. Nothing outside it can feed one line, see how that line went, and then decide what to do next. Examples are an interactive prompt or a test that checks the output after each step. The same goes for the end-of-run cleanup. The comment stripping a script line needs is also private to the runner. Line-by-line driving should give exactly the same messages, events and cleanup as a full run.

Right now run does all the per-line work inside its getline loop. It bumps lineNumber_, strips the comment, calls execute, turns any exception into an error message and Outcome::fail, then calls host_.runDeferred and flushEvents. After the loop it clears boxes_, runs the deferred work once more, and flushes again, because freeing may still post. None of this can be reached from outside, and Outcome is private. I'll move the loop body into a public runLine that returns the Outcome, and the tail into a public finish. Outcome becomes public so callers can read the result. Then run is just the loop over runLine, the read-error check, and finish. Its behaviour stays the same, including breaking on stop and setting the status on fail. I'm not reimplementing these steps in a second entry point, because two copies would drift apart in line numbering or in flush order.

withoutComment is a general line-reading helper that sits in this file's anonymous namespace. I'll move it next to words in the line-reading module, with its declaration in that header and its doc comment updated. That way other code can strip comments the same way, including a '#' inside double quotes staying as text. Tests should pin down that runLine counts lines across calls, and that a throwing line prints "kxpatch: line N: ..." and reports fail. They should also show that events are flushed after each line, and that finish prints what freeing the boxes posts.